When the duplicate finder compares file contents, it reopens each listed file by path and trusts whatever it finds there. If a file has been deleted, replaced, rewritten, or swapped for a symlink, pipe or device since it was listed, the comparison can read the wrong file or even hang. Files rewritten while they are open are not caught either. Reopening should only succeed when the path still names the exact file that was listed. Running out of descriptors should be reported apart from other failures so it can be retried. The number of files kept open should respect the process limit.

Right now CInputFile::OpenOnly calls open with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK, stores the descriptor, and returns whether it is non-negative. A separate Examine step later reads the size and checks that the file is regular. Nothing ties the opened file to what was listed. A file replaced between listing and reading is read as though it were the original, and a symlink in its place is followed. The only report is true or false, so running out of descriptors looks the same as any other failure.

I want one entry point, OpenSame, that takes the path and the FileStamp from listing. It opens with O_NOFOLLOW as well as the existing flags, then calls fstat on the descriptor itself. It compares device, inode, size and write time against the stamp, and requires S_ISREG. Checking on the open descriptor, not stat-then-open, leaves no window for a swap. EMFILE and ENFILE map to NoDescriptors. ENOENT, ELOOP and ENOTDIR map to Changed, since the listed file is no longer there or a link sits in its place. Anything else is Failed. A failed fstat or a stamp mismatch closes the descriptor before returning, so no descriptor leaks. O_NONBLOCK stays so a FIFO doesn't block the open, and the S_ISREG check then rejects it. OpenOnly and Examine become private. I'm routing opens through the long-path helpers, OpenAnyLength and StatAnyLength, probably so deep paths keep working.

A file can still be rewritten in place after it is opened. StillSame does a non-following stat on the path after the last read and compares it with the same Matches logic. OpenFileLimit reads RLIMIT_NOFILE, and when that call fails or the limit is infinite it returns 1 << 20. The content comparison code then sizes its open-file budget from this limit, capped at the fixed 32. The Windows side needs matching versions, and every caller of the old two-step open needs a look.

Tests should cover these cases:
- a file replaced under the same name returns Changed;
- a symlink in the file's place returns Changed;
- a FIFO returns Changed without blocking;
- size or write-time drift after listing returns Changed;
- a descriptor-exhausted process returns NoDescriptors;
- StillSame is false after an in-place rewrite.